The diagnosis columns are written by a helper whose name and comment say it formats log10 p-values. It is also used for correlations, means and variances, so anyone reading or extending the report code is misled about what it does. The helper should have a name and comment that describe it as a general six-decimal formatter. Output text must not change.

Right now `log10_text` gives "NA" for NaN and "-inf" or "inf" for infinities. Anything else it writes as "%.6f" into a small buffer. Nothing in it is tied to p-values. Yet `diagnosis_columns` calls it for the trend and heterogeneity log10 p-values, for the three per-genotype correlations `d.pair.r[k]`, and for each gene's mean and variance. The name is wrong for most of those uses, and a reader might think the correlations or variances pass through some log transform. I'm renaming it to `fixed6` and changing the comment to "a value as zirk-corr prints it". That describes the formatting itself and leaves the helper's behaviour alone.

I considered splitting it into separate helpers for p-values and plain values. That would copy identical logic and gain nothing. The NaN, infinity and "NA" fallback for unusable correlations all stay exactly as they are. I still need to search the rest of the file for other calls to `log10_text`, since the build fails on any I miss. Existing report tests should pass unchanged. A check that the diagnosis columns come out byte-identical, including the NA and -inf cases, would confirm this is only a rename.